The export failure test only covers one case: the chosen folder does not exist. It never checks what happens when a write fails partway through, as on a full disk, and it never checks that a file already sitting at the target is left alone. Users who export over yesterday's results must not lose them when an export breaks. They should also be told why it broke, in the system's own words, both in the warning box and in the status line. The test should cover both failures and prove that the old file survives byte for byte.

Right now the test adds a single row, answers the file dialog with a path inside a missing folder, and triggers "dcqb". It then compares the warning text with "导出失败：文件夹不存在!" and the status with "导出失败：文件夹不存在..". Nothing checks the disk afterwards. An export that left a half-written file, or created stray files, would still pass. The harder case, a write that starts and then fails, is not exercised at all.

I will make the test data-driven, with two rows. One keeps the missing folder. The other writes to an existing "results.txt" that already holds "rows of yesterday\r\n". To make a write fail partway without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes just around the trigger. Two hundred six-column rows push the output well past that. The kernel then refuses further writes, but by default it also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the same window. I restore both the limit and the handler right after the trigger, because the limit is process-wide and would break anything that writes later. I considered /dev/full, but the target would then be a device rather than a real file with old content. A read-only file is another option, but it fails on open, not mid-write, so it would not test the interesting path.

The system's error text varies by platform and locale, so for the cut-short row I cannot compare the whole message. I will check that it starts with "导出失败：写入文件出错（" and ends with "）!". For the missing folder row, the full message still stands. The status line is then checked as the box text without its final "!" plus "..", which holds for both rows. The icon must still be a warning.

To prove the old file survives, I snapshot the test folder before the export and compare it afterwards. In the missing folder row, this also catches a folder or file that appears where none should. The generator test already has a folder-content helper, but it keys on absolute paths and reads directories as files. I will move it into TestFiles as a shared snapshot keyed by relative path. Directories will be marked as such and unreadable files labelled separately. The generator test should then switch to the shared helper.

For this row to pass, the export itself probably has to write somewhere aside and replace the target only on success, and it has to report the underlying write error. That implementation still needs a look. The test pins down the outcome: an exact message where the reason is ours, the system's reason inside the parentheses where it is not, a status that matches the box, and a folder that is unchanged to the byte.